The two list delegates, OwnerDrawDelegate and RowDelegate, each carry their own copy of the same row-painting frame. That frame sets the font, picks the pen colour (highlight text on a selected row, window text otherwise), saves and restores the painter, and draws a focus rectangle on the focused row. Any change to how selection or focus looks has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place so both delegates stay identical. What each row actually paints and how tall it is should not change.

Right now OwnerDrawDelegate::paint and RowDelegate::paint open the same way. Each reads State_Selected from the option, saves the painter, sets option.font, and sets the pen from the Active palette: HighlightedText if the row is selected, WindowText if not. Then each paints its body and restores the painter. If State_HasFocus is set, each builds a QStyleOptionFocusRect from the option. Its background is SelectionColour() when the row is selected and the palette's Base colour when it is not. The widget's style, or the application style if there is no widget, then draws PE_FrameFocusRect. Only the body differs. OwnerDrawDelegate calls its paint_ callback with the row, the rect and the selected flag. RowDelegate reads the background and text-lines roles and calls PaintRowLines.

That duplication is the whole problem. Nothing is broken today, but the focus-rect and pen logic is toolkit policy, and it ought to be stated once.

I'll pull it into a free function in an anonymous namespace in this file. It takes the painter by reference, the option, and a std::function<void(bool selected)> for the body. The helper computes selected, does the save, font, pen and restore around the call, then draws the focus rect. Each delegate passes a lambda that captures by reference. Passing the selected flag into the lambda keeps the body from re-reading the option state. It also guarantees the body sees the same value that chose the pen.

I considered a shared base class with a virtual paintBody. The two delegates already derive separately from QStyledItemDelegate, though, and OwnerDrawDelegate already holds its body as a callback. A callback-taking helper fits that better, and it keeps the helper out of the header. A std::function costs a small allocation or indirection per row, which is negligible next to the painting itself.

Order matters, so the helper has to keep it. The body runs inside save/restore, and the focus rect is drawn after restore. That way the focus frame is drawn outside the saved font and pen state, as it is today. RowDelegate's body still uses SelectionColour() as the fill for selected rows. Otherwise it uses the BackgroundRole colour, and it falls back to DisplayRole when RowTextLinesRole is invalid. Those lines move into the lambda unchanged, and list_->itemHeight is still captured through this. The only mechanical change is that drawPrimitive now gets &painter instead of the raw pointer. sizeHint is untouched in both delegates.

Tests elsewhere are also folding their duplicated JavaScript Evaluate helper into a shared support header. That is the same kind of cleanup and is independent of this one. Any test of this change should check that rendering is identical for selected, unselected and focused rows in both delegates. That means text drawn in the right pen colour, the selection fill present, and a focus frame only on the focused row. The existing pixel-based checks that count dark pixels in rendered widgets are probably the right tool. I still need to look at whether any of them exercise focus on these lists.